Every credential store operation today builds a fresh Secret Service client and transfer session and throws it away afterwards. Busy processes therefore churn sessions on the keyring and pay the connection cost on every read, write and delete. What is wanted is one client per process that every operation shares, from any thread, while the keyring it reached is still there. When that keyring goes away, operations should report that nobody answers. When it comes back, the next operation should reach it through exactly one new session, even if many threads hit the stale client at once.

Right now each store operation opens its own Secret Service client, finds the item and keeps nothing. The header comment promises exactly that. The existing test, OperationsLeaveNoTransferSessionOpen, checks that after three write/read rounds the open transfer session count falls back to its earlier value within a wait. That matches a client that is made and torn down per call. I want the opposite: one process-wide client, made again only once the service it reached has gone.

On the implementation side I mean to pin the client to the daemon's unique bus name, using a SecretService subclass that skips libsecret's own constructor step. The client then belongs to one daemon instance. A restart changes the owner, so the client becomes stale instead of silently following the well-known name. A mutex guards rebuilding it, so that many threads finding it stale together build only one new client. That is the part most in need of a test.

The old test has to be replaced rather than kept. In-process, I'll write one valid token first and take the session count. Then four threads each do three writes and reads together. The final token should read back, and the session count should be unchanged. This shows that concurrent operations reuse the session and do not add one each.

The restart behaviour can't be tested against the shared desktop keyring. It needs a keyring the test controls. The PrivateKeyring helper currently lives in the fault injection tests. It probably needs to move into the shared test support so both test files can use it, along with a session counter over that keyring's bus. The counter, OpenSessionCount, needs a look to confirm it watches via dbus-monitor. Its file includes fcntl and unistd for it, and those move with it.

The hard part is the process-wide client itself. The test process already holds a client bound to the ambient bus. The client must instead run against the private keyring's environment from its first call. So I'll re-execute the test binary as a child, under an environment variable, in the same spirit as the existing probe. The child reads commands from stdin and answers one line per command: read, reads N across N threads, write TOKEN, and delete. A small StoreClient class spawns it with pipes, polls for a whole line up to a deadline, and returns a marker text instead of hanging if the child is gone or silent. The unreachable-store message becomes a shared constant so both tests compare the exact text.

The new test walks through the whole lifecycle. It writes, reads repeatedly, reads from eight threads, deletes, confirms none, and writes again, with exactly one session. It then stops and starts the keyring with no operation between and reads from eight threads. The threads must all see the stored token, and the count must be exactly two, which pins down the single rebuild. With the keyring stopped, read and write must both report that nobody answers, including the PlatformFailure prefix for the write. After restarting, a single read and a threaded read must return the surviving token, and the count must reach three. Failed attempts while the keyring is down must not leave a session behind.